The app's main window opens at 1280×800, which is smaller than the size the app is meant to run at. It should open at 1440×900 so the app starts at its intended size. Since the web view fills the window, this also sets how big the view's backing store is at launch.

Right now main builds a WebKit web view with the app's web context and user content manager. It puts the view in a toplevel GTK window with a default size of 1280 by 800, connects destroy to gtk_main_quit, and loads app://localhost/. The view is the only child of the window, so it takes the window's size. That makes the default size the real knob for the first layout and for how large the backing store starts out.

The fix is a one-line change to the gtk_window_set_default_size values, now 1440 by 900. I'm also adding a comment saying the backing store grows with the window, so the next person knows a bigger number costs memory. It's only a default, so users can still resize. Other code may assume the old 1280×800, such as screenshot baselines or layout checks, and that still needs a look. A test should confirm the window opens at 1440×900 and the view fills it.